The simulator's --baud option only slows what it sends, and its waits on the pseudo-terminal are whole milliseconds. At 115200 baud one character lasts about 87 µs, so pacing both directions like a real serial line needs waits finer than a millisecond.

Today PtyTransport::Wait takes a millisecond timeout and hands it to poll. It uses the same timeout again in the POLLHUP/POLLERR branch, where a poll on no descriptors stands in for a sleep so the loop does not spin. The main loop wants to wake when the oldest unsent batch has crossed the simulated line. At 115200 baud that moment is tens of microseconds away, and millisecond rounding would either sleep too long or spin. So I am adding WaitMicros with an int64_t microsecond timeout and building a timespec for ppoll. I am keeping Wait(int) as an inline wrapper that multiplies by 1000, so existing callers keep working.

To build the timespec I split the microseconds into seconds and a remainder, then scale the remainder to nanoseconds. The hang-up branch has to sleep through ppoll with the same timespec. A negative timeout would give ppoll a bad timespec, so callers must clamp; the main loop clamps to 0 and kIdleWaitMs. Timer slack is a separate concern and gets set in the main loop. A test should check that a paced transfer takes roughly the expected time.